The online Player 2 keeps its own private copies of the court geometry: the left and right edges of the near zone, the step a held key walks him per tick, and a tick-to-slot helper. These values duplicate what Player 1 uses and can quietly drift apart. Both players should share one definition, with Player 2 keeping only his own shooting line.

Right now `OnlinePlayer2::Decide` shoots when `y < kNearLine && x > kNearLeft && x < kNearRight`. All of those come from this file's anonymous namespace, next to `kStep` and a `Slot` helper that maps a tick into 64 slots. Player 1's code probably defines the same kind of values. If someone retunes the basket zone or the walk speed for one player and not the other, the two sides act differently for no reason. The line is the only value that really differs, because Player 2 lays up from a little higher. So I keep just that one here and give it a player-specific name, `kPlayer2NearLine` at 150. `kNearLeft`, `kNearRight` and `kStep` come from the shared definitions in `net`, and the local `Slot` goes.

I still need to check that the shared constants hold exactly 255, 430 and 15, so the shoot condition keeps its strict bounds unchanged. I also need to find whoever called the local `Slot`, probably now served by a shared helper. The simulated player's `held()` is moving to `Fingers::Keys` in the same step. A test should check that Player 2 shoots just above 150, inside the open bounds 255 to 430, and does not shoot at the edges.